The angle distance helper gives the wrong answer for large negative angles. The game's rule for bringing an angle into 0 to 360 is to add 360 until the angle is no longer negative, rounding each sum to a float, and then take the remainder by 360. For angles far below zero, today's shortcut returns the exact remainder instead. Beyond about -2^27 those two results differ.

Results should match the step-by-step rule for every angle from -2^33 upward, without taking millions of steps. Below -2^33 the rule never ends. Infinity and NaN should give NaN.

Today Normalise folds any angle below -36000000 with an exact double fmod by 360 first. It then runs the add-360 loop and finishes with fmod. The comment says the game only passes modest angles, and the shortcut exists so the loop ends quickly. The trouble is that the shortcut changes the answer. The loop rounds each a + 360 to a float, and past 2^27 in magnitude neighbouring floats are 16 or more apart, so each step adds something other than 360. The landing point then drifts away from the exact remainder. The current test even encodes the exact-remainder view: it expects -3600000000 to be a whole number of turns and the distance to 10 to be 10. Under the loop's rounding that angle does not fold to 0.

The fix is to compute where the loop lands without walking it. Above -2^27 the additions are exact, so a remainder is the same as the loop. Between -2^27 and -2^33 the step size is fixed within each binade, so the loop can be jumped a whole binade, or a counted run of equal rounded steps, at a time. Below -2^33, floats are 1024 apart, so adding 360 rounds straight back and the loop would never end. There the only sensible answer is the exact remainder, and I keep fmod for that range. I'll name the two thresholds as constants, 2^27 and 2^33, and replace Normalise with a function whose comment states plainly that it reproduces the loop.

I could simply move the fmod threshold down to -2^33 and let the loop run between. That is exact, but it can mean tens of millions of iterations per call, which is the cost the old threshold was avoiding. Keeping the old code and only documenting the drift would leave callers with results that depend on which side of -36000000 an angle falls. Neither is acceptable.

The edges need care. At exactly -2^33 the gap toward zero is 512, and 360 rounds up to a 512 step, so the loop still ends from there; -2^33 belongs on the loop side and anything strictly below it on the fmod side. Just below zero (-1e-6), adding 360 rounds up to 360 and the final fmod brings that to 0. Positive angles, including huge ones like 1e30, skip the loop entirely and go only through fmod. Infinities and NaN must come out NaN from both argument positions and never loop.

For tests, I'll write a reference LoopFold in the test file that performs the float additions literally, then compare m_AngleDistance against the same distance on pre-folded arguments, in both argument orders. Five partner angles cover zero, small, near-180, near-360 and negative. The angle set needs every power of two up to 2^33 with its neighbours, plus some 1.5·2^e + 1 values, both signs, and a seeded log-uniform spread. A check that LoopFold(-3600000000) is not 0 documents the rounding. A separate test pins the range beyond the loop with fixed values: -1e10 leaves 280 of a turn, and -2^34 is 304 short of a turn. The most negative floats must stay within ±180, and the non-numbers must give NaN. The old huge-angles test goes, since its whole-turns expectation is what is wrong.

Nothing else in this file depends on the old threshold. Any other callers that feed large negative angles into this path will see results shift, so those still need a look.